The PK stock-comparison code looks up the global data centre in many separate places. Each place repeats the same environment lookup and cast, and some files keep their own private helper for it. Every caller should get the data centre in one shared, consistent way, so the lookup's behaviour lives in one place.

In StockPKModel::headerText I build a local CComPtr<CDataMgr>. I fill it only when CGlobalEnv::GetGlobalEnv() returns an environment, by dynamic_cast of env->m_pDataMgr. Then I test it before calling GetOneStkInfo. The same two lines appear in the URL request sender, getUserFolderName, and CElementPKCompare. There are also file-local DataCentre()/dataCentre() helpers in the add-stocks dialog files and the finance-trend element, and CStockPKList has an envService template. They all do the same thing, so I am moving them onto one shared pkDataCentre() from pkdata/PkDataCentre.h. Reusing envService everywhere would spread a general template where a single named accessor reads better.

The null cases must stay the same. A missing environment, a null m_pDataMgr, or a failed cast must still give an empty pointer. That way headerText keeps "--" for the name, and the other callers keep their early returns, such as "guest". I will write the declaration in if-init form here. A test should check that the accessor returns null without an environment and that the header still shows the code over "--".